The Help button in the Dihedral Angle window does nothing when pressed. It sits right beside the note about full atom designator codes, so users expect it to explain those codes, the way help works elsewhere. It should open the atom designator code help.

This window should also behave like the other atom-selection windows such as Choose Unit Cell. On opening, its buttons should take the same height and it should sit beside the main window in the same way. Any later change to those common behaviours should then reach every selection window at once.

`WindowDihedral` derives from `FormWindow` today and builds its controls with `addTextField`, `addRadioButton` and `setDefaultButton`. `PushButton3_Pressed` is empty apart from a comment saying it will open designator help once there is some. `Event_Opening` sets each of the three push buttons to a height of 30 by hand. It then places the window with `setGeometry(QRect(besideMainWindow(width(), 0), size()))`. The cell window has the same two steps, with an offset of 300 rather than 0. So the same code is repeated in each selection window, and the help hookup was put off.

My plan is to derive the window from `SelectionWindow`, the base the cell window moves to as well. Its helpers then replace the copied code. `raiseButtons` takes a list of buttons and gives them the open-time height. `placeBesideMainWindow(0)` keeps the dihedral window's vertical offset of 0. Text fields come from `addField`. For the help button I include the designator help window's header and call `showDesignatorHelp()`. That way every selection window that offers designator help opens it the same way, rather than each one building it itself. I could have left the window on `FormWindow` and only wired the help button. But then the cell window and this one would drift apart, and each would keep its own copy of the height and placement code.

`SelectionWindow` does not offer `addRadioButton` or `setDefaultButton`, so I handle those two here. The default button is just `PushButton1->setDefault(true)`. This window makes three radio buttons, so a small `radioButton(caption, rect, parent)` helper in an anonymous namespace is worth having. It builds the button and sets its geometry, and the three calls stay one line each. The cell window has only one radio button, so it can build it inline.

All three radio buttons stay children of the window itself. Qt's auto-exclusivity then still groups Dihedral, Torsion and Two vectors as before, and `RadioButton1` stays checked by default. The geometry, captions and creation order of every control stay the same, and the tab order array is untouched. `TextField5` is still hidden at creation. The opening steps keep their order. The buttons are raised first, then `dihedralopen` is set, then the ORGTAR, choose, kind and bond windows are closed, and only then is the window placed. So the placement still sees the window's final size.

Other work belongs with this. The cell window moves onto the same base. Whatever `showDesignatorHelp` opens needs to exist and be reachable from a selection window. `SelectionWindow` needs `addField`, `raiseButtons` and `placeBesideMainWindow`, and they should do what the removed code did: a height of 30, and the same `besideMainWindow` placement with the given offset. I still need to check that `raiseButtons` keeps each button's width and that `placeBesideMainWindow` uses the current width, as the old call did.

A test should open the dihedral window and pin down several things. `dihedralopen` should be set and the four other tool windows closed. The three push buttons should be 30 high at their design widths. The window's position should match the old beside-main-window placement with offset 0. Dihedral Angle should start checked, and checking another option should uncheck it. Pressing Help should now open the designator help window where it did nothing before. A similar check on the cell window would confirm that both windows share the height and placement behaviour.